`ls` in the CLI prints each entry as tab-separated cells, one line per entry. A file name that holds a newline, a tab or some other control character breaks that layout, so one name can pose as extra rows or a fake summary line. Names should be escaped the way `ls -b` does it, so every entry stays on one line.

Today ListingRowText joins the raw CellText of each column, and the bin name for recycled items, with tabs. Nothing stops a name holding "\n" from ending the row early and writing something that looks like the "Folders: N, Files: N" summary, and a tab inside a name would add a cell. I want each cell escaped before the join. Newline and tab become "\n" and "\t". Any other C0, DEL or C1 character becomes "\ooo" octal for each of its UTF-8 bytes, so U+009B comes out as two escapes. Backslashes stay as they are, because they are the device's path separator and escaping them would clutter every path. The binName cell needs the same escaping.

The test makes three files under \Evil. One name is "two", a newline, then a forged summary. One holds a tab. One holds BEL, DEL and 0x9B. The test checks that the output has exactly 5 newlines, that the escaped first column is right, and that the real last line reads "Folders: 0, Files: 3".